The list box wrapper offers calls for an entry's rectangle and for a group mark, a line drawn above an entry plus a note in its tooltip. They exist only to support dragging entries to reorder them and grouping entries, and that feature is being withdrawn. The wrapper should return to plain list box operations: text, selection and horizontal extent.

Today `GetItemRect` sends LB_GETITEMRECT with a RECT pointer and returns LB_ERR for a bad index. `SetItemMark` sends LB_SETITEMMARK with a note string; per its comment, a null or empty note clears the mark and the mark moves with the entry. On the Qt side, the list widget answers both messages. It also installs a mark delegate, supports drag moves tagged with a process, list and row token, and the dialog routes certain key presses through `PreTranslateMessage`. All of that serves the reorder-and-group feature, and it is going away.

I am deleting the two wrappers rather than keeping them as stubs. A stub would compile but send messages that the widget no longer handles, so its `HandleMessage` would return false for them. Deleting them turns any leftover caller into a build error. The remaining wrappers, including the horizontal extent pair, stay as they are. The definition of LB_SETITEMMARK, and whatever code drags or marks entries, probably live elsewhere and still need a look. A test should confirm that text, selection and horizontal extent still behave as before.